The refusal test for typed values expects the wrong wording. The message should name field 4 as plain «Субъект РФ X строка 1», without square brackets. The "wider than the picture" case should type a plain whole number, so it checks width alone.

Today the test expects «[Субъект РФ] X строка 1» when 3 is entered below the spin's range of 5 to 100. The user sees the field's label without brackets, so the message should match it. The code that builds that name still needs a look, to confirm that it gives the plain label. For field 5 the case types "99999.9", and that text has a decimal point as well as digits. It can probably be refused for a reason other than width, and "not a number" is already covered by the "1a" case. A plain digit string makes sure the refusal is due to the picture's width.

Around this, the window code changes in several ways. It keeps a control's changed flag until the value is accepted, and routes refusals through one refuse step. It skips the default Accepted action while a refusal is pending, and Enter in an immediate field still reaches the default button. The test should check that each refusal message quotes the typed text, and that some also name the field or state the limit: "от 5 до 100", "не более 1 знака после точки" and "не длиннее 6 знаков". It should also check that "62.5" is taken silently.